Importing this month's data wipes the current month's rows and their typed meter readings without any warning. If the keeper has not first imported last month's data, those readings are lost, and the next calculation has no previous readings for those rooms. Before it deletes anything, the import should name the affected rooms and let the keeper decline.

Right now importMonth empties the bysj and qtfy rows shown and inserts fresh rows for each registration whose status matches. The only guard is a plain "您真的要导入数据吗?" question. Readings typed into bysj that were never copied into sysj by carryOver simply disappear. To decide what would be lost, I compare against sysj. A bysj row with either reading typed counts as lost unless some sysj row holds the same ID number, billing date and both readings, with matching kinds as well as text. That also catches readings edited after they were carried over. I need a query for this that the form can ask before the question. importMonth then takes the list the keeper saw, recomputes it inside the transaction and compares. If another program changed the rows in the meantime, it does nothing and returns the new list so the form can ask again. An optional return value fits this better than throwing.

In the header I declare the query, change importMonth's signature and document the retry contract. The form loops until the import happens or the keeper says no, with 否 as the default when rooms are named. A row without a room number needs a readable placeholder. Tests should pin down four things: the named rooms, that declining keeps the rows, that a changed list means nothing is deleted, and that a fresh data file asks the plain question.